Error reporting is scattered and loosely typed. Each file sets the engine's error code by hand from plain integer constants, and several files keep their own small failure helpers. The argument-list splitter should report its syntax and unknown-fault errors the same way as the rest of the engine, so that codes cannot be mixed up with ordinary integers.

Right now the splitter sets engine_.ErrorCode to kErrSyntax and returns false when a list's closing or separator position is missing, is past the end, or is out of order. SplitArgumentLists catches a NormalizeFault, sets kErrUnknown and returns an empty string. Other files do the same with their own local helpers, such as Fail in the solver and Failed and Fault in the evaluator. Because ErrorCode is being moved to an ErrorNumber enum, these raw integer assignments have to change in any case. I would rather route every site through one shared Fail that sets the code and hands back a falsy value of the caller's return type: false here, an empty string in SplitArgumentLists.

Fail probably has to be a template or a small set of overloads so that it can return the right type in each place. Its declaration needs a look. The conditions for raising a syntax error stay exactly as they are. Tests should still see kSyntax for a malformed list and kUnknown with an empty result when a fault is caught.